Several main-window flows leave stale or conflicting state. While a device read or write is still transferring, commands that use the read state or the serial link can still start, and Stop does not end the transfer. Creating an empty database in a folder that is already open as the working or additional database replaces its files underneath the open database. A clipboard can also point at a node that has been deleted or is no longer in the tree. Each of these should be guarded.

Today the header holds m_deviceBusy and m_collecting, and ReadInstrument returns early only on m_deviceBusy. So a second read or any other link or read-state command can start while a transfer is still going. I'll add m_transferRunning with a public transferRunning() getter so menu and toolbar enabling can use it, plus a private setTransferRunning() that can also refresh those actions. ReadInstrument sets it under a qScopeGuard, so every early return or exception clears it. Stop does not end a transfer, so a separate flag is clearer than overloading m_deviceBusy. The write path probably needs the same guard, and I still need to check that.

For "Create an empty DB", the folder question can go through a nested ClosingFolderChooser that wraps the usual chooser. Once a folder is chosen, it calls closeDatabaseAt(), which closes the working or additional database there and records its role in m_closedRoles. reloadClosedDatabases() then reopens them afterwards, even when creation fails. Before a database changes, forgetShownNode(role) stores the shown node's remarks and empties the data panel if that node belongs to that database. checkClipboard() clears a clipboard whose node is gone, and paste calls it first. Tests should pin down four things: a second read is refused while one is running, the flag is cleared after a cancelled read, the other database stays open when a non-matching folder is chosen, and paste of a deleted node does nothing.